The police game now takes its button clicks through the buttons themselves and its network events through the session engine, reached via the game's network part. The timed lobby benchmark still calls the old handler methods on the game and still asks the game for `Net()` directly. It no longer builds against that structure. It needs to drive the same lobby flow through the current interface so it keeps measuring the same phases.

The timed lobby works out its phase from `game_->Net().IsSearching()` and `IsJoining()`. Its `Run` opens the lobby with `game->BtnMulti_OnClick()` and leaves with `BtnReturn_OnClick()`. The game no longer exposes those handler methods. Each button's `OnClick` is now a callable wired when the screens are set up, for example BtnMulti switching to the lobby and setting the song font. The engine is reached through `Network().Engine()`. I will follow the same pattern the other benchmarks and tests use: `game->Buttons().BtnMulti->OnClick()`, `BtnReturn->OnClick()`, and `game->Network().Engine()` for the two phase queries. I also need to include the net engine header, because the engine type has to be complete to call its methods.

Invoking the button's `OnClick` directly, rather than simulating a mouse click at the button's position, keeps the behaviour exactly as before. No hit testing or screen-position dependency gets into the timing. The phase logic stays the same: search first, then join, then the 15-frame leave window, and idle otherwise. A quick run of the benchmark should confirm the lobby still opens and that the "searching" and "joining" counts still appear.